The filter header's inline helpers (runFilter, setAxisLanes, runAxisFilter) put their opening brace on its own line. The rest of the codebase is moving to attached braces and wrapped switch cases. Bring these helpers into line so the style is uniform and future diffs stay small.

Today runFilter, setAxisLanes and runAxisFilter are short inline helpers with the opening brace on the next line. The source files that use them, such as the D-term and gyro filter setup and the low-pass gain code, are getting the same treatment: braces attached to the signature, and one-line switch cases split so the call and the break each get their own line. Leaving the header in the old style would mix two conventions in the same filter code and make a formatter run flag it again later.

This is whitespace only. Moving the braces must not touch any signature, default argument or body. The pass-through check in runFilter, the single wide store in setAxisLanes (spare defaults to 0.0f) and the null check on slot->apply all stay as they are. No test can see a behavioural difference. A clean build and the existing filter tests are enough, plus perhaps a formatter check to confirm the header comes out unchanged.